The bus cannot route a port on its own. It needs the speaker passed in, and the board's ports, the cards and test devices are special-cased instead of registered. Ports held by several devices must resolve predictably: a test's device first, then the board and the cards, and of two test devices the one attached first. Cards must claim exactly their eight ports, wrapping at the top of the port space.

Today port_in and port_out on the virtual clock, and real_port_in and real_port_out, all call bus_read and bus_write with both &machine.bus and &machine.speaker. The bus also keeps the cards itself (machine.bus.cards, machine.bus.card_count), and sim_attach hands the device straight to bus_attach. So the bus hard-codes who owns port 0x61 and how cards and test devices take turns. I want every device to register a port range and a rank. The machine plugs in the speaker and the configured cards at reset, and test devices register with a higher rank. The bus then dispatches on its own. That lets me drop the speaker argument at every call site, these four included.

The machine now owns the cards and a fixed array of test devices. sim_attach refuses once machine_max_devices is reached, and sim_card_view reads machine.cards. Tests should pin down several things. A test device beats the board, a card's base and counter ports, and unclaimed ports. The first attached wins, and a shadowed write never reaches the card. Two cards eight apart split 0x238–0x247 cleanly. A card at 0xFFFC wraps to 0x0003, and 0x0004 reads 0xFF. The ninth attach fails.